The intro should play straight through at its set pace, from first frame to fade-out. Today the game's set-up runs during its held emblem, so slow loading stretches the hold and start-up is split awkwardly around the intro. Sound and loading should happen outside it.

Right now beginIntro draws the emblem into an offscreen bitmap and plays frames until the first untinted emblem frame, then returns with an IntroRun still open. main installs audio and calls prepareGameLoop behind the hold, and endIntro then waits out the rest of the hold, or starts late, before playing the fade. That spreads one animation across two calls, a struct and a file-scope GameLoopState, and the length of the hold depends on the loading work. I want a single runIntro that keeps the fixed-schedule pacing, where each frame's due time accumulates from the start and it rests only when time is left. It should play every frame in one loop and destroy the bitmap. If the bitmap cannot be made, it still returns without showing anything.

Everything that ran in the hold moves elsewhere. installAudio goes back inside start-up, next to the other add-ons, with yieldToPage after it, and becomes internal. A failed al_install_audio still leaves the game silent. prepareGameLoop merges into runGameLoop with a function-local static state, because the particle pool makes it large, and the comments in the header and in main need updating. A test should pin down that the intro's total duration roughly matches the sum of the frame rests, that the frames play in order, and that loading starts only once the fade has ended.